A damaged FAT directory entry can claim a file size far larger than the whole volume, up to 0xFFFFFFFF bytes. Reading or saving such a file currently trusts that size. It also inflates the total byte count and fails the free-space check. Such files should be treated as no larger than the volume's data area, and the truncation should be logged.

Today InitReader copies the entry's claimed size straight into the TFATFileReader. TFATStream keeps the same claimed size as m_Size. The save run sums TFATFile::Size for its byte count and compares it against the destination's free bytes. So a corrupt size like 0xFFFFFFFF makes a stream report gigabytes and makes the read-through helper allocate that much. It also refuses a save for lack of space even though the file cannot be more than ClusterCount * BytesPerCluster bytes. I want one place on the drive that clamps a claimed size to that data-area size. I compute the product in 64 bits so it cannot overflow, then take the minimum. InitReader logs at level 3 when it has to clamp.

Every consumer should use the clamped size. That means the stream's reported size, both places where the save run adds to its total, and the free-space check. Clamping only inside the reader would leave those out of step. A test should check that claimed sizes of 0xFFFFFFFF and data area + 1 both yield exactly the data area, for the stream's size and for reader.Size. A size equal to the data area must stay unchanged, and a full read-through must return that many bytes. The test helper has to size its buffer from stream.Size() and no longer from the raw claim.